The walk and the entry policy pass results through shared fields in the run's report. One is a flag saying a failed folder's content is left, the other is the last failure. The flag has to be reset by hand before each folder. The last failure can be written from several places. The outcome of handling an entry should come back directly to the caller, and the engine's LastFailure should keep reporting the same thing.

Right now EntryPolicy::fc_EntryFailed returns a bool and also sets run_.report.folderLeft. TreeWalk::fc_FolderWalk clears that flag before the action and reads it afterwards to decide whether to skip a folder's content. So the answer is split between a return value and a side channel that lives on the report. The report's lastFailure is written both by sb_CountLeft and by TreeWalk::sb_EntryUnreadable. clsFolderCopy::LastFailure reads it from run_.report. I will replace the bool with a three-way result: go on, content left, or stop. A file always goes on. A failed folder either stops or leaves its content. I prefer this to keeping the flag, because the flag has to be reset at the right moment, and the caller can simply branch on the value.

The last failure moves into EntryPolicy. The walk reports an unreadable entry through a small setter on the policy, and clsFolderCopy reads it through passes_->policy. The fc_EntryAction of every pass probably has to return the new result type too, and those passes still need a look. A test should check three things. A folder that fails with continue-after-error leaves its content unwalked and the walk goes on. Without that option the walk stops. LastFailure shows a skipped entry and an unreadable entry the same way as before.